When the quiet runner stops a child that overran its time limit (a browser, say), whatever the child had put in its temporary folder stays in the user's shared temp directory, and nobody cleans it up. The caller should be able to tell the runner which folder the child uses for temporary files. On Windows that means both TEMP and TMP, on POSIX TMPDIR. Then what a stopped child leaves behind sits where the caller can remove it. Everything else in the child's environment should stay as this process has it, and callers that pass no folder should see no difference.

On Windows, run_quiet builds a command line, sets up an extended STARTUPINFO with the null device for the standard streams, and calls CreateProcessW with a null environment, so the child inherits ours as it is. Its TEMP and TMP therefore point at the user's shared temp folder. Anything a browser writes there before we end its job object is left behind. No parameter lets the caller redirect it.

I am adding an optional temp_dir parameter, defaulting to empty, so existing callers keep their behaviour. An empty path still passes nullptr as the environment. A non-empty one makes me pass an explicit block. CreateProcessW takes a whole block, not overrides, so I copy this process's environment with GetEnvironmentStringsW. I split it at each terminating zero, free it, and set TEMP and TMP on the copy. I could set the variables in our own process around the call, but that would race with other threads and change our state. A full copy also keeps "the rest of the environment is ours", which the header now promises. Because the strings are wide, I have to add CREATE_UNICODE_ENVIRONMENT to the creation flags.

There are a few edge cases. Windows keeps environment blocks sorted case-insensitively, and some programs rely on that. So an existing TEMP or TMP is replaced in place, and a missing one is inserted before the first entry whose name sorts after it. Names compare through CompareStringOrdinal with case ignored, so "Temp" or "tmp" gets replaced rather than duplicated. The hidden drive entries like "=C:=C:\x" start with an equals sign. The name therefore ends at the first '=' found from index 1, not index 0, so those entries keep a name and are not matched by mistake. If GetEnvironmentStringsW fails, the copy starts empty and holds only TEMP and TMP. The block ends each entry with a zero and adds one more at the end. Since the block is never empty when temp_dir is given, the empty string means "inherit".

POSIX needs the same parameter. There spawn_quiet takes an optional environment vector passed through to spawn_child. It is built with environment_with("TMPDIR", ...) before the deadline is computed, so building it does not eat into the time limit. The header comment documents the new parameter for both platforms.

Tests should pin down that the child sees the folder and still has the rest of the environment. On POSIX, a shell checks that TMPDIR equals the given folder and that PATH is non-empty, then exits 7. On Windows, cmd.exe checks %TEMP% and %TMP% against C:\tallyra-temp and that PATH is defined. cmd reads its command line as it stands, so the path must hold no blanks. The test asserts that the child started and that its exit code is 7.